The language files carry entries 84 and 85, which the program uses to report what a run could not wipe. The program puts the count right after text 84, and a blank and the amount after text 85. The tests still list both entries as never shown, so a file can leave them blank or a placeholder, or get the spacing wrong, and the message comes out broken. Every delivered language needs real texts there, with 84 ending in a space and 85 not. Separately, no menu item in any language should start with a lower-case letter.

The shape test walks the ninety CR LF lines of each language file and requires a text for every entry not in kNeverShown. Entries 84 and 85 sit in that set, so nothing checks them. They are now on screen, so I take them out of the set, and the existing check for a text applies to them. The spacing matters because of how the program joins the pieces. Text 84 is followed directly by the count, so it must end in a space. Text 85 gets a blank before the amount, so a trailing space there would double it. I check both with endsWith on a single space. The delivered files probably need new or corrected lines for 84 and 85 in every language, and those files still need a look.

The translation-form test only compared row 1 against the English, Italiano and Português files. I extend it to rows 84 and 85 and assert each cell is neither blank nor "-", so a placeholder cannot pass unnoticed. The field index is row minus one, which fits the Traduzione89 name on row 90.

For menus I add a DeliveredMenus test. It gathers the top-level actions and the actions of each top menu. That assumes every top-level action has a menu, which probably holds, but it is worth confirming. Before testing the first character, it strips access-key ampersands with the pattern "&(?!&)". A lone "&" vanishes, while "&&" keeps one literal "&". Separators and empty texts are skipped. The check is only that the first character is not lower case, so digits and punctuation still pass. This probably catches a translation that lower-cases a menu caption.